The simulation pass's parameter block is an array of raw words, and only a comment says which word holds the flags, which bit turns on the "On Sim" events, and where the body's motion state lives. Code that reads or writes these should be able to refer to them by meaningful names, not bare indices and bit masks.

SimParams keeps its 35 words in one flat array. The header comment describes the layout: word 15 is the flags word, its bit 2 sends simulation events, and word 16 onwards is run-time state. The comment does not break that state down. Any code touching these words has to repeat 15, 0x4 or a state index as literals, and nothing ties those literals to the comment. I want named constants right beside the comment. SIM_WORD_FLAGS and SIM_FLAG_EVENTS (0x4, matching bit 2) cover the flags. For the run-time words I'll extend the comment: rotation is 16 to 19, spin axis 20 to 22, spin speed 23. Then SIM_WORD_STATE names word 24, with the states free (0), sliding (1) and resting (2).

I'm keeping the array instead of turning it into named fields. Named fields would change how the block is laid out and copied as a whole, probably including how it is stored in actor files. Call sites that still use literal indices need a look so they can switch to the names. A test should pin SIM_FLAG_EVENTS to bit 2 of word 15, and check that SIM_WORD_STATE stays inside the 35-word array.